Several test and source files have drifted from the project's clang-format style: long string concatenations wrap by hand, some lines run past the column limit, switch case labels sit at the wrong indent, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and makes real edits harder to spot. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in what the code or the tests do.

The editor tests hand-wrap their long strings. The workspace text in the fixture's SetUp, the bad workspace built from `long_name` and `dir.root()`, and the UTF-16 byte strings in the encoding test all break at points the formatter would not pick. The `EXPECT_NE(...) << expected;` line in the bad-workspace test also runs past the column limit. Nothing is wrong with the behaviour. The only cause is that the code does not match the configured style, so any later formatting pass would churn these lines.

I want to apply the formatter rather than tidy the lines by eye, because only the formatter's own output stays stable. A hand-picked wrap would just be rewritten again on the next pass. The same pass touches other files too. In the workspace parser it reindents the `case` labels inside `take_body`'s switch, refills the keyword table, and joins or splits a few calls. In the command-line workspace runner it rewraps diagnostics, and in the workspace and text-file tests it realigns the trailing comments and splits test-case rows. I will keep each file's edit to whitespace and line breaks only, so review can confirm that no token moves.

One edge case needs care. The byte strings such as `"\xFF\xFE" "1\0+\0"` rely on two adjacent literals. If they were merged into one, the hex escape would swallow the following hex digit ("\xFE1"), and the bytes would change. The formatter keeps the literals separate and only puts them on their own lines. The explicit lengths 6, 10 and 5 also stay, and they must, because the literals hold embedded zero bytes. I will check these by eye after formatting. The same goes for the workspace strings: splitting `"#PATH{" + dir.root() + "}\n..."` across lines must leave the concatenation order and content unchanged.

I do not need to change any other code, since no identifiers, signatures or values move. Comments stay attached to their rows. For example, the "no '}' at all" annotations in the unterminated-section cases only shift column, and the GB18030 note in the encoding test keeps its place.

No new test is called for. What needs pinning down is that the existing suites still pass unchanged, especially the encoding cases with embedded zero bytes and the captions expected from the bad workspace. After that, running the formatter again over these files should produce no further edits.